The four-lane FFT is slower than it should be on the engine's hot path. For a large transform it makes a separate full pass over the lane arrays for each pair of stages, and then one more just to scale the inverse by 1/n. The engine's inverse transforms also compute and store imaginary outputs that nobody reads. I want the lanes transform to make fewer trips through memory and to let callers that need only the real outputs skip the imaginary ones, under a public name. Every output must stay bit-identical to the step-by-step transform.

Right now lanesBody does its work in sweeps. lanesFirstStages runs over all n points, doing the bit-reversed copy and the first two stages. lanesLaterStages then sweeps the whole of reOut and imOut once per pair of stages, and once more for a lone final stage. When scale is nonzero, a final loop multiplies every one of the n * L values. At n = 1024 each sweep streams tens of kilobytes through the cache, so most of the time goes to moving data, not to arithmetic. The engine makes this worse: its inverse writes imaginary parts into lanesOutIm_, a buffer it never reads.

I will block the early stages. The low stages only touch points within small blocks, so a block can take its first stages and then every following pair that fits inside it while its values stay in level-one cache. Only the stages above the block size still need full sweeps. I will set the block size with a constant, kCachedBlock = 64. It has to be four times a power of four so that the first two stages and the pairs after them end exactly on the block. The comment will record why 64 and not 256: at 256 the scattered stores of the first stages no longer stay in cache. Each lower-half block goes with the block n / 2 above it, because the grouped first stages read the other halves of the same cache lines. lanesFirstStages then takes a range [begin, end) and walks the groups in input order, j = rev[p] and then rev[p + 1], so the reads stream.

I will also fold the scaling into the last pass instead of keeping a separate loop. I will do that with a small output policy: KeepValues for the intermediate passes, and LastValues<Scaled, WithIm> for the last. That same policy handles the real-only case. When WithIm is false the imaginary store is a no-op, so the compiler can drop the dead arithmetic feeding it. A runtime branch inside the inner loop would be the obvious alternative, but templating keeps the loop clean. The imaginary parts are still needed between stages, so a real-only caller has to supply a work array. That becomes transformLanesRealOut(..., reOut, work), and both public entry points share a private runLanes that carries withIm in LanesCall.

Now there is always a last pass after the first two stages, so the threshold for the lane-by-lane fallback rises from n < 4 to n < 8. I need to trace the small sizes. At n = 8 the block is n / 2 = 4, no in-block pair fits, half stays 4, and the last pass is one stage. At n = 16 the block is 8, and the last pass is a pair because 4 * half == n. At n = 128 the blocks take the stages at half 4 and 16, and a single stage at half 64 finishes. lanesLastPass chooses between a pair and a single stage by testing 4 * half == c.n.

Some other code has to follow. The header gets the new method and the private runLanes. The engine's two inverse calls switch to transformLanesRealOut, and lanesOutIm_ becomes lanesWork_. A benchmark for the real-only inverse lets the engine's path be measured next to the existing one.

The exactness test should cover more sizes around the block edges, adding 16, 256 and 4096 to the existing 1, 2, 4, 8, 32, 1024 and 2048. For each lane and size it should check that the real-only output matches the step-by-step real parts bit for bit. Scaling moves from a trailing loop into the last butterfly's store, but it is still one multiply of the same value, so the bits should not change.